The command-line monitor treats settings the serial driver cannot run, such as 1.5 stop bits or 4 data bits, as a failure to open the port. It reports the port as busy and gives the wrong exit status. It should report the actual reason and exit with status 2, without trying the port. The monitor window and the command line should refuse such settings in the same way.

Today the check for impossible line settings lives only in MonitorWindow::startOrStop. It calls CheckLineSettings before MonitorCapture::start and shows the refusal. The command-line monitor calls capture.start directly, so an unsupported combination such as "9600,N,8,1.5" reaches the port. The open then fails and the user sees kBusyPortMessage with kPortFailed. I could copy the CheckLineSettings call into the CLI as well, but then every caller of start has to remember it. Instead I'll have start take an optional QString* refusal. It clears the refusal on entry, runs CheckLineSettings before touching the port, and fills in the reason when it refuses. An empty refusal after a false return still means the port itself failed. The window then falls back to kBusyPortMessage, and the CLI returns a new kBadSettings status of 2 for a settings refusal.

The tests should pin down several things. Each refused case names its cause ("1.5" or "4" appears in the text). Nothing is listening after a refusal, and openCount stays 0. A later start with good settings succeeds and clears the refusal. In the existing open-failure test, a stale refusal string must come back empty. In the CLI, the error must contain the Chinese stop-bit message and no usage text.